The LaTeX source editor offers completion only inside \cite, \ref and \begin/\end. Inside \input, \include, \includegraphics, \bibliography and \addbibresource it offers nothing, so users have to remember and type the exact paths of the project's files. These arguments should offer the project's files, named the way each command expects: without ".tex" for chapters, without ".bib" for \bibliography, and with ".bib" for \addbibresource.

Today CompletionKind has only Citation, Reference and Environment. completion_context maps \cite, \ref and \begin/\end onto those kinds and returns nothing for any other command. I am adding one kind per file argument: TexFile for \input and \include, Picture, BibFile and BibResource. A single "file" kind would not work, because each command names its files differently, and the kind alone has to decide how an item is written. A new file_items(project, kind) walks project.files, matches extensions without regard to case so that "plot.PDF" still counts as a picture, strips ".tex" or ".bib" where the command wants no extension, and sorts by text.

references.bib is built into the project and is probably not in project.files, so I add it myself for both bib kinds. Only \bibliography takes a comma-separated list, so only it goes without the !listed_keys check, and "\input{a,b" must give no context. The source editor's item callback needs cases for the new kinds, and the switch in file_items must list the other kinds. The test should run each command through both completion_context and file_items and check the kind and the exact items offered, including that rejected comma case.